A path that starts with "~" can reach a network share without the UNC opt-in when the home directory is empty. With no home, "~" adds nothing, so "~//server/share/x.txt" or "~\\\\server\\share\\x.txt" becomes a plain share path, yet it never meets the network-path refusal that a bare "//server/share" would. Such paths should be refused with the usual network-path message unless the opt-in value is exactly "1". A home that is set, even one on a share, is the user's own choice and should keep working. The path-length and input-count tests should also state their limits as plain numbers.

Today `check_network_path` refuses a trimmed text that `is_network_path_text` classifies as network, unless `allow_unc_value` is exactly "1". That test looks at the text as the caller wrote it. A "~" path does not look like a network path, so it passes, and when the home is empty the expansion leaves only what follows the tilde. That remainder can be "//server/share", "/\\server/share" or an NT "\\??\\UNC\\..." form, and so a share is reached without the opt-in.

I plan to add `check_home_network_path(trimmed, home, allow_unc_value)`. It returns at once when `home` is non-empty, because a configured home, on a share or not, is the user's own setting. Otherwise it asks `home_relative_rest` for the text after the tilde and runs that through `check_network_path` with the same value. That reuses the existing rule and message. I do not want to make `is_network_path_text` itself treat "~" specially: it answers a question about literal text, and the answer here depends on the home. I expect `home_relative_rest` to yield nothing for forms like "~x//server/share", which are not home-relative, so they pass. That needs confirming. I also need to find the place where "~" is expanded and call the new check there with the UTF-8 home. I still have to look at how that caller gets the home.

The test should cover each way of writing a share after "~" with an empty home: forward slashes, backslashes, mixed separators and the NT UNC prefix. For each, it must hold that "", "0", " 1" and "true" are all refused with `kNetworkPathMessage` and only "1" passes. Cases that must pass are also needed: the same share texts with a local home set, "~\\x.txt" and "~" with a home on a share, a bare "~" and "~/x.txt" with no home, "~x//server/share", and a drive path like "C://server/share" that never goes through the tilde logic.

While I am in this test file, I want the length and count tests to state their limits outright rather than derive them from `kMaxLocalPathBytes` and `kMaxInputPaths`. The longest accepted path becomes "C:\\" plus 2045 characters, with an assertion that it is 2048 bytes, and the input list holds 1000 entries. With literals, a silent change to either constant shows up as a test failure instead of moving the test along with it.